When a cached electrical model cannot compute its matrix at 0 Hz, the sweep set-up carries on and the failure is only raised later, when that matrix or its noise is requested. At that point the kept warnings and errors go out through the model's own reporting, and the exception is raised again on its own. An aggregate element that holds such a model therefore cannot report them as its own, and cannot hold them while it computes its own 0 Hz answer. The request should still fail, but all of its messages should reach the host element in order, with the error last.

At present, `ComputePoint` points `m_held` at a local list while it computes a 0 Hz matrix. If a `std::exception` escapes, it stores the list together with an `exception_ptr` in `m_failures` as a `PointFailure`. Later, `RaisePointFailure` passes each held message to `KElectModel::ReportError` or `ReportWarning` and then rethrows. `GetYMatrix` calls this inside its wrapping lambda, so the rethrown exception probably becomes the failed request and is reported by whatever catches it there. That split is the problem. The held messages go to the model's own reporter rather than to the host element, and the error text reaches the user by another route at another moment. An aggregate therefore sees neither as something it can report as its own or hold.

I will stop keeping the exception. While `m_held` is still set, I call `ReportCaughtException(" while computing the model matrix")`, so the error text is formatted as a failed request would have reported it. It is held as the last message along with the rest. I still need to check that this call goes through the overridden `ReportError` and so lands in `m_held`. `m_failures` then only needs the message list, and `PointFailure` and the `<exception>` include go away. The non-`std::exception` branch stays as it is: fatal errors pass on what was held and rethrow, so they still fail the set-up. I will fold the per-message `PassOn` into one overload that takes the whole list.

On request, `ReplayPointFailure` replaces `RaisePointFailure`. It gives each message to `GetHostElement()` through `Error(text, false)` or `Warning(text)` and returns true, and `GetYMatrix` then answers `E_FAIL` instead of throwing. I am not rethrowing a stored exception after replaying, because the wrapper would report its text a second time, outside the host's control. It returns false for an index out of range, for points with no stored failure, and for non-zero frequencies. Two things still need a look. The first is whether a missing host element can occur in practice, since then the request fails with nothing reported. The second is the other callers of the old function, notably the noise request that the header mentions, which must now test the result and return `E_FAIL` themselves.

A test should wrap a cached model whose 0 Hz computation throws in an aggregate. Set-up must succeed. A 0 Hz matrix request and a noise request must each return `E_FAIL`. The aggregate's host must receive the held warnings in order with the error text last, again on every repeat request. Other frequencies must return their matrices normally, and a non-standard exception at 0 Hz must still fail the set-up with its held messages reported.